Reading large value tables from text files is slower than it should be. Every line, however short, is first copied into a separate byte string and only then converted to wide characters, even when the whole line already sits in the reader's buffer. Files with hundreds of thousands of rows pay this cost on every row. Reading should be faster while giving exactly the same results: 0xB5 still reads as 'u', a trailing carriage return is still dropped, over-long lines are still reported, lines that cross the reader's block boundaries arrive whole, and a last line without a newline still counts.

At the moment `NextFromFile` clears `bytes_` and loops. On each pass it refills the block when it is used up, looks for '\n' with `memchr`, checks the running length against `GraphManagerObj::kMaxTableLine + 1`, and appends the piece to `bytes_`. Once a newline is found or the file ends, it pops a trailing '\r', checks the length again, and calls `DecodeLine`. `DecodeLine` resizes the output and maps every byte through a micro-sign test and `cp1252::ToWide`. So every line is copied twice and every byte goes through the full mapping, even plain ASCII.

Most lines sit entirely inside one block. I want a fast path for them: find the newline in the current block, move `next_` past it, and decode straight from the buffer. Only when no newline remains in the block do I copy the tail into `bytes_` and keep filling. After each `Fill` I read from the start of the buffer and set `next_` relative to it, gathering until a newline or end of file. Both paths end in one static `Decode(begin, end, ...)`, which drops a single trailing '\r', enforces the length limit, and writes into `line.data()` directly. It passes bytes below 0x80 through unchanged and sends the rest through the micro test and `ToWide`. Folding `DecodeLine` into this range-based helper is simpler than giving the old string-based function a second overload, and it means the '\r' and limit checks live in one place. A real buffered stream or `std::getline` would bring back the per-line copy I am trying to avoid.

The edge cases need care. An empty file still returns false because the first `Fill` fails. A "\r\n" split across blocks leaves '\r' at the end of `bytes_`, and `Decode` strips it. A last line with no newline ends the gathering loop when `Fill` fails and is decoded as is. The too-long check in the loop now runs on the bytes already gathered before the next fill, not before each append. `bytes_` can therefore grow past the limit by up to one block before the loop stops. The final length check in `Decode` still rejects any line over `kMaxTableLine`, so what gets reported does not change. The fast path relies on `Fill` restarting the buffer at offset zero and resetting `next_`, which the gathering loop also assumes. I should confirm that in `Fill`.

In the same spirit, `SkipSeparators` runs `wcslen` on every call that is given a separator. For a one-character separator it can skip both `wcslen` and the `wcsncmp`, and measure longer separators only when their first character matches.

A test should push a file well past one block. It should mix "\r\n" and "\n" endings so that splits land at different offsets, end with a line that has no newline, and then check every x and y value plus the final point. That covers the fast path, the gathering path, '\r' stripping across a boundary, and the unterminated last line in one go.